Reading a JPEG can reserve memory for a picture far larger than the file could ever describe. A few hundred bytes can declare enormous dimensions. The decoder then sizes the whole output block from that header before any image data is read. Reading from an open file applies no pixel limit at all. The in-memory reader applies one only when the caller asks for it.

Both readers should refuse, before allocating, any picture beyond the project's shared side and pixel limits. They should also refuse any picture too large for the remaining input to possibly encode.

Today `AllocateFor` only rejects zero sizes and dimensions above 0x7FFFFFFF. It applies `maxPixels` only when that is not `kJpegNoPixelLimit`. `ReadJpegDib` always passes `kJpegNoPixelLimit`, and `ReadJpegDibBytes` defaults to it. So in the common path the only bound is whatever libjpeg itself enforces. `block.assign` then asks for header plus stride times height straight from the header's claim. The `bad_alloc` catch in `ReadWith` keeps a failed allocation from escaping. It does nothing about an allocation that succeeds and is huge.

I want two checks before the assign. The first is the shared picture limits: the header now documents at most 16384 pixels a side and `maxPixels` in all, and I'll call `WithinPictureLimits` with that. It probably also covers the zero and overflow cases the old test handled, but I should confirm that in `PictureLimits.h` before dropping them. The BMP reader is moving to the same helper, so both formats refuse the same shapes. `maxPixels` becomes `std::int64_t`, defaulting to `kPictureMaxPixels`, which removes the "no limit" sentinel.

The second check is the input length. A pixel cap alone still lets a tiny file demand a full cap-sized buffer. Every 8×8 block of a Huffman-coded scan costs at least one bit. So the count of blocks over the source `image_width` and `image_height`, divided by 8, is a lower bound on the bytes needed. I use the source dimensions, not `output_width`, because scaling can shrink the output while the coded data still covers every source block. Counting one component's blocks is a floor, so it never refuses a valid file. Integer division rounds that floor down, which only makes it more lenient. Arithmetic coding can compress below one bit per block, so when `cinfo.arith_code` is set I skip this check and rely on the pixel limit alone.

For the in-memory reader, the input size is just `size`. For the file reader, I need the bytes from the current position to the end, since the contract is "reads the open file from its current position". I'll take `FilePosition` and then `FileSize`, the latter now built on `FilePosition` in the AWX file-access code. `FileSize` seeks to the end, so I must seek back with `SeekTo` before handing the stream to `jpeg_stdio_src`. If the position is negative, the size is below the position, or the seek back fails, I return an empty block rather than guessing. That means including `product/AwxFileAccess.h`. `inputBytes` also has to be threaded through `ReadWith` and `Decode`, and `Decode` keeps its rule of creating nothing with a destructor after `setjmp`.

Elsewhere, any caller still naming `kJpegNoPixelLimit` or passing a `std::uint64_t` limit needs a look once the header drops that constant. Height is now signed, so the multiply by height needs an explicit unsigned cast.

Tests should cover these cases:
- A short Huffman JPEG whose header declares a large picture within the pixel limits is refused.
- An arithmetic-coded file is not refused by the length check.
- A side above 16384 and an explicit small `maxPixels` are each refused.
- A valid JPEG read from a non-zero file offset still decodes, which pins down the seek back to the original position.